The Win32 backend tests are too tightly bound to details. The table of WM_DEVICECHANGE cases checks several messages that take the same path as cases already listed. The window lifecycle test also fixes the exact spelling of the notification window's class name, down to a procedure's address. Any harmless change to that naming, or to how near-identical messages are worded, breaks the test with no bug behind it. I want a leaner test that still covers each kind of message handling once, checks the window's behaviour rather than its private name, and stays readable.

Today deviceChangeMessages runs a table of strings. Each one gives a wParam, an optional header (volume mask and flags, short header, or device type) and the expected log lines, signals and events. Several entries repeat a path that another row already covers. "8000 volume 10 3" and "8001 volume 10 1" both expect the same Media arrival as each other. "8004 volume 0 0" repeats the empty-result case that "8000 volume fc000000 0" already covers. "8000 type 0" and "8000 type 1" are two more device-type lines next to the PORT, HANDLE and DEVICEINTERFACE rows. Codes 17, 19 and 8006 are more "message received, no/contains extended info" texts next to 18, 7 and 8005. "8007" is a second unhandled-value warning beside "8". Each of these mostly pins a wording, not a branch.

I plan to keep one row per distinct behaviour. That means volume removal and arrival, the network share flag, the multi-drive ordering of lines, signals and events, the no-drive and short-header cases, the missing header, a closed window, the known and unknown device types, DBT_CONFIGCHANGED with a header, DBT_DEVNODES_CHANGED with its deviceNotify, DBT_DEVICETYPESPECIFIC, the user-defined range and one unhandled value. I could leave the table alone and just accept the churn, but the other test files in this cleanup drop similar checks too: meta-object signature lists, exact geometries and margins, and duplicated parse cases. I want the Win32 table to follow the same rule. The multi-drive row has to stay, because it is the only one that checks the interleaving of per-drive lines with the trailing events.

In windowLifecycle, the QCOMPARE builds the expected name from "QDeviceWatcherPrivateWin32_Internal_Widget" plus the number of quintptr(&dw_internal_proc). That ties the test to one naming scheme. The rest of the test checks that starting twice keeps one window, and that is the part that matters. I still read name from notificationClassName(), because the lines further on probably use it to look the window class up. I have to check that they still do, so the variable does not end up unused.

After this, the test must still pin down the signal and event order across several drives, the deviceNotify emitted for DBT_DEVNODES_CHANGED, the fact that nothing happens for a closed window or an empty mask, and the lifecycle of one window for repeated starts. The table has to compile with its last entry closed properly, on Windows and elsewhere.